Web-map video exports capture every frame on a single browser page, one after another. With the map turning to follow the track, each frame is a slow page capture, so these exports are slow. The frames should be captured on several pages at once. Every page must draw exactly what the first one would, so frames match whichever page took them.

Today OSMWebMapExportRenderer receives its kind, language, reference size, pixel ratio, an optional page factory and an optional initial view. The constructor uses the factory, or falls back to webMapPageFactory(), to build its own page. It keeps neither the factory nor the initial view, so nothing can later build a second renderer configured the same way. A capture pool that wants one page per worker thread needs exactly that. The only other option would be to make callers keep the constructor arguments themselves, and callers like the export run only hold the existing renderer.

So I'll store the resolved factory in m_factory and the initial view in m_initialView. Storing the resolved factory, rather than the argument, means a sibling uses the same engine even when the default was used. I'll add makeSibling(), which builds a new renderer from those stored values and copies m_reusesCaptures so its capture behaviour matches. It is main-thread only, like the constructor. A null factory simply gives a sibling that never gets ready. The test should alternate turning frames between two pages and check each frame against a fresh capture.